Each time a desk memo works out where to open, it lays out its text to learn the text's bounding box. Loading the fonts for that takes about 10 ms. This happens even when the memo sits fully on screen and needs no moving at all. That common case should skip the layout and keep the saved start position, so memos open faster.

Right now deskMemo::reachablePosition always calls reachableStartPosOnScreens with textArea().boundingRect(). So the text gets laid out in its font every time, only so reachableStartPos can check the box against the screens' available geometry and fall back toward the primary area if needed. The text lies inside ui.label_show. If the whole label, placed at setInfo.startPos, falls within the union of the screens, the text does too, and the start position can stay as it is. I can check that with the label's rectangle in the memo's coordinates (mapTo(this, QPoint()) plus its size) and return early. Only a label that is partly off screen needs the exact text box.

The list of screen areas is built inside reachableStartPosOnScreens. I'll pull it into a small helper in an anonymous namespace so both paths share it. wholeTextShows and desktopOf still need a look: the test should be "label fully covered by the desktop", not "intersects". A label that spans two adjacent screens should count as shown. Tests should pin this down. A label fully on one screen keeps startPos. A label straddling two adjacent screens keeps startPos. A label partly off every screen still gets the text-box computation.